The record windows (articles, training, transfers, evaluations) each subclass QDialog and each repeat the same plumbing. That plumbing is a first-show activation hook, a reject override that guards leaving, a run helper for module steps, and an activated flag. The copies can drift apart. These windows should share one consistent lifecycle, so each window only states its own differences.

Twpffw derives straight from QDialog. It overrides showEvent, probably so it can activate ArticleIssue once on first show, and keeps an activated_ flag for that. It overrides reject to decide whether closing is allowed. It has a private run(std::function) that wraps each module step. Tpxglw, Tddglw and Tkpqk_Editw carry near-identical copies, which is plain duplication.

I am moving that lifecycle into a shared base, ui::RecordDialog. Each window then overrides only narrow hooks. activateOnce replaces the showEvent-plus-flag pattern, and leave returns a bool in place of the reject override. Windows that need to refresh after a step, such as Tddglw and Tkpqk_Editw, also override showAfterStep. Twpffw doesn't need that hook. A base class fits better than a free helper here, because the showEvent and reject overrides have to sit in the hierarchy anyway.

The .cpp files must drop run, showEvent and reject and implement the new hooks. Tests should check three things. Activation happens on the first show only. A refused leave keeps the dialog open. Step errors are still handled the same way.